On X, a mirrored display is listed as several screens sitting at the same place. The monitor commands (available_monitors, primary_monitor, current_monitor) and window placement therefore report duplicate monitors and can disagree about which screen a window is on. Mirrored outputs should count as one monitor everywhere.

Today the backend header holds the windows, the profiles and the scheme handler, but nothing about screens. So every caller asks QGuiApplication directly. available_monitors lists QGuiApplication::screens(), placement uses screenAt, and current_monitor returns w.screen(). With a mirrored X display, each output is its own QScreen at the same origin. The list then shows duplicates, and screenAt may hand back a different twin than the one the window reports. A "same screen?" check in set_position can then fail spuriously.

I'll give the backend one owner, a MonitorScreens member exposed through monitorScreens(), so every UI-thread caller shares the same folding. That is better than each call site deduplicating on its own. It also keeps the last chosen standing screen stable between looks. Callers compare against standingFor(w.screen()) rather than the raw screen. The physical-geometry helper moves beside it. Tests should pin down that two screens with the same origin yield one entry, that standingFor maps either twin to the same screen, and that a null screen gives a null result.